On a big terminal in fill mode, where every screen cell becomes a block two or more terminal rows high, rows 21 to 24 still show the next level and the time of day as ordinary blown-up text. From across a room the next blinds are hard to read. On a TV those rows should become a band that shows the next level's blinds, or BREAK, and the time of day in the large font. Terminals too low or too narrow for that should keep the rows as blocks, as they are today. This behaviour needs an end-to-end test.

Today the timer writes the next level as one line at row 22, using kNextLevel plus nextText. It writes the time of day with TIME() at row 22, column 71, and askQuit blanks that spot with kNoTime. In fill mode the painter scales these rows like every other screen cell. The end-to-end tests of fill mode check the start prompt, clicks mapped to cells and the restored terminal. Nothing looks at rows 21 to 24 on a large terminal. The timer is now gaining a fine-rows band for those rows, with a drawing that produces a finer picture where it fits. I want a test that drives the real program in a pty and reads that picture back.

I want the test to cover both outcomes in one loop over terminal sizes. At 160x50 and 240x75 (2x2 and 3x3 blocks) the band should appear. At 160x25 (blocks one row high) and 80x75 (one column wide) it should not. The unit tests show the band's drawing accepting 160x8 and declining 160x4. The program therefore decides by the size it is handed, and only a real launch shows that the whole path behaves. The structure file I write gives level two an ante of 50 and makes level three a 5-minute break. That lets the test see "Ante: 50", and after a "+" skip it lets the test see BREAK and "break of 5 minutes" in the heading.

To read the band I need its geometry in terminal rows. The band spans 4·sy rows starting at 21·sy. The heading sits at the vertical middle of what lies above the hints, at 21·sy + (4·sy − 8)/2. The six rows of large characters start one row below the heading. The hints line is the band's last terminal row. The blinds start at column sx. The time of day ends at 79·sx and is 55 cells wide. I check large text against expected::bigRows, one terminal cell per picture cell. For the block fallback I sample the middle of each block, at row·sy + sy/2 and col·sx, and compare plain characters. That is how I also confirm the countdown heading above the band is still blocks.

The time of day is where the test could turn flaky. I compute it with localtime_r and strftime as "%H:%M:%S" and accept any of the last few seconds, from one second ahead to three back. That covers a repaint racing the clock. I also settle the terminal after the first match, because the rows below the heading may still be on their way.

The quit question matters on both paths. On the band, Escape should blank the 55 cells of the large time while the large blinds stay. Enter for "No" should bring the time back. In the fallback, Escape blanks the time at row 22, column 71. "y" quits, and I assert a clean exit with status 0 on the band path. Each size gets its own SCOPED_TRACE so a failure names the terminal.

Other parts have to move with the test. The timer's next-level text becomes a structure with the line, the large part and the ante or break text. The time-of-day writes go through helpers that know about the band. runTournament holds a scope that clears the band however the timer ends. The test needs <time.h>, <filesystem>, <fstream> and probably harness/plain_run.h for the state home and the structure file.